The screenshot test is meant to carry the settings flows that the headless screens test is giving up: the settings menu actions, the diagnostics page and the granted-login path, which need the real session manager. It is not yet ready for that. Its main() always builds a plain QGuiApplication, even when the widgets library is linked, so QTest's mouse events run under a different application class than a QTEST_MAIN test would create. The wait for the screen's mark is judged twice in two different ways. The DispenseScreen check pins one exact prompt sentence, Greek included. The wanted outcome is clicks that behave as under QTEST_MAIN, one clear failure message naming the mark that never appeared, and code formatted like the sibling test files.

Today main() re-runs itself under xvfb-run when LANE_XVFB is empty, forces the xcb platform, unsets QT_QUICK_BACKEND, then always builds a QGuiApplication before calling QTest::qExec. QTEST_MAIN does not do that. When QT_WIDGETS_LIB is defined it creates a QApplication, and QTest's mouse helpers are written against whatever class the macro picks. That matters more now, because this test is about to carry clicks that the headless screens test is dropping. The headless test is losing settingsActions, and the login grant now points at "the screenshot test's road, on the real session manager". I add the QApplication include under the same QT_WIDGETS_LIB guard and choose the class the same way QTEST_MAIN would. I also add a short comment saying why, so nobody folds it back into a plain QGuiApplication.

I could swap the hand-written main() for QTEST_MAIN itself. But the xvfb re-exec and the environment setup have to run before any application object exists, so the main() stays. Only the choice of class copies the macro.

In screens(), the wait throws away the result of QTest::qWaitFor with a (void) cast. Afterwards it checks `near > width*height/20` a second time, inside `if (markItem)`, and the message gives only "N pixels". That is the same condition the lambda already decides. I keep the qWaitFor result as `drawn`, with the same 3000 ms limit, and verify that instead. The lambda returns true at once when there is no mark item, so screens outside the marks map still pass without a separate branch. For Busy, Success, ErrorScreen and OutOfOrder, a timeout now fails with the pixel count and mark[0], such as BusyIndicator or MessageIcon. That tells the reader which item never showed its colour. The image is still grabbed inside the lambda and saved before the mark is verified, so a failing run still leaves its screenshot behind.

The DispenseScreen check compares PromptText against one hard-coded English sentence and one Greek sentence. That ties the screenshot pass to exact translated wording rather than to what it is meant to catch: cut-off text, the visible screen, the header and the mark colour. I drop it. With it gone, the `greek` local has only one user, the Settings title, so I inline `language == "el_GR"` there. The Busy/ErrorScreen message comparison and the OutOfOrder "RFID inactive" comparison stay as they are.

The rest is formatting, to match how the other test files are being laid out. I use continuation indents in place of aligning under the opening bracket, for the screens_data list, the marks map, the everyPage page list and the execlp call. No values in those lists change: the same eight screens, the same two languages and the same twelve settings pages.

For verification, each row of screens should still pass in both languages. A missing or mis-coloured mark should fail with the new message rather than slip through. The clicks in everyPage and in the settings flows moving here should behave the same whether widgets is linked or not. Whether the build actually links widgets for this target, which decides if QT_WIDGETS_LIB is defined, still needs a look in the build files.